The GradientBarsRow test checks the one-bar, 256-wide case in a separate ad hoc block. That block samples only two pixels on a different random image. The general sweep skips width 256. Fold that case into the sweep so every pixel at width 256 is checked the same way as the other widths.

Right now GradientBarsRow builds a Random(256, 5, 7) surface and runs GradientBars with one bar. It then asserts only that pixel 0 of row 4 equals c1 and pixel 128 of row 2 equals c2, joined into a single EXPECT_TRUE. After that, a nested loop sweeps bar counts {1, 3, 7, 50, -3, 0} over widths {1, 7, 333} and checks every column. The special case is thinner than the sweep and duplicates its setup. It exists only because 256 is the width where the one-bar endpoints land on round columns.

I drop the separate block and add 256 to the width list. The one-bar, 256-column case then gets the full per-column check along with the other bar counts, including the non-positive ones. I keep a comment stating the expected begin colour at 0 and end colour at 128. The loop body stays unchanged, so the per-pixel expectations already cover those two columns.